The declaration of DifferenceOrderStatistic in the header is wrapped onto two lines, and so is its definition. Related source and test files have similar wrapping that no longer matches the formatter's output. I want these lines reformatted so the code is laid out consistently and formatting checks stop flagging them. Behaviour must not change.

The header currently wraps the DifferenceOrderStatistic declaration after the k parameter and puts PairPoll poll on its own line. The definition in the source file has the same break, and so does the MatrixOrderStatistic call inside it. The single-line form of that declaration is within the column limit the formatter now uses, so the wrap is only noise. I am joining the declaration onto one line and making the matching edit to the definition and the call. That way the header and the source read the same way. The comment above the declaration stays as it is.

Nothing semantic moves. The parameter list, the types and the early return for out-of-range k are unchanged. The lambda that reads y from the top down to make each row ascend is also unchanged. The same formatter pass also touches the std::sort comparator and the TiedPairs call in CountKendallPairs, some comment alignment in a test, and a chained ScriptedUser call. All of these are whitespace and line-break edits only. No new test is needed. The existing suites should pass untouched, and the build and formatter check should come out clean.